Bulk work that writes to several tables in turn, such as a row insert followed by its id bookkeeping, makes the change notifier convert the table name to lowercase text and store it on nearly every row. This adds cost to every write. It should notice a repeated table cheaply however the writes interleave, while reporting the same tables as before.

Today `merke` runs for every row the engine writes. It bumps `m_stand`, then skips further work only when a report is already scheduled and the table equals the one remembered in `m_letzte`. That single-slot memory covers one table written row after row. As soon as writes alternate between two tables, each call misses. It then builds a `QString` with `fromUtf8().toLower()` and inserts it into `m_tabellen` again. That is an allocation and a hash insert per row for a name that is already there. I want to remember every name already noted in the current round, in the engine's own bytes, in a `QSet<QByteArray>`. The lookup wraps the incoming `const char*` with `QByteArray::fromRawData`, so a hit costs no copy and no text conversion. Only a first sighting pays for the owned copy and the lowercase `QString`.

`meldeJetzt` has to clear this set where it used to clear `m_letzte`, so the next round notes tables afresh. One edge case is that names differing only in case are stored as separate byte entries. They still fold into one lowercase entry in `m_tabellen`, which costs a little but does no harm. The early exit stays tied to `m_geplant`. A test should interleave writes to two tables and expect a single report naming both. It should also check that `m_stand` still counts every row, and that writes after a report are noted again.